When the recorder cannot write a stream file because of its journal, the error text often does not say why. It notes only a journal name that holds something other than a regular file, as "not a regular file". A journal name that is a second name of another file gets no note at all, even though SQLite now refuses it. When the folder lets SQLite open the stream file but not create a journal beside it, the user sees only SQLite's bare message. The error should say what is in the way, or name the folder and point to its permissions.

Today `WithJournalNote` asks `MayOpenForStreamFile` whether the "-journal" name beside the file may be opened. When it may not, the helper appends a fixed "(not a regular file)". The VFS side now refuses more than non-regular files: it also refuses a regular file with a second name. It now reports what stands at a name through `InTheWayOfStreamFile`, which returns a short description, or an empty string when nothing is in the way. So the note should quote that description in the parentheses and not assume one cause. The other frequent failure is a folder where SQLite cannot create a journal. SQLite marks that with the extended code `SQLITE_READONLY_DIRECTORY`, but its own message does not name the folder, and a user cannot tell it apart from a read-only file.

To see that code, the helper needs the connection whose call failed. I am adding an optional `sqlite3*` argument that defaults to null. The folder note is checked only after the in-the-way check finds nothing, because a planted journal explains the failure better. The two callers that hold a connection pass it in: schema creation in `MakeFile` and `CheckSql`. For the folder I use `DirectoryOfPath(file)` and drop its last character when the result is longer than one character. This probably removes a trailing separator while keeping a lone "/" intact, and it needs a check against what `DirectoryOfPath` actually returns.

In `MakeFile` I also call `TemporaryFileMade(fd)` once the made file has been placed and before it is reopened as `file`. This probably ties into the new making-byte lock kept on the temporary file's descriptor. Its exact job needs a look before I rely on it. Tests should pin down three cases. A journal hard-linked to another file yields "a second name of another file" in the message. A folder that forbids creating files but holds a writable stream file yields the folder note with no trailing separator. An ordinary SQL error gets no note at all.